The test support helpers have grown inconsistent. Some use snake_case and some don't, HTTP timeouts are bare integer milliseconds, and reply headers are read through a mutable map lookup. The session tests, like the relay, prefetch and server tests, are written against these helpers. The helpers are now being moved to one camel-case naming style with typed chrono timeouts and accessor-style replies, and their headers are regrouped. The session tests have to build against that API and keep checking exactly the same behaviour: frame counts, status error 101, playlist text, chunk headers and the 404 for expired chunks.

Today the session tests include the support headers for the HTTP test client, the origin process and waiting. They call helpers named in snake_case: `vqtest::origin_process`, `ffprobe_count_frames`, `run_capture`, `http_get_local` and `wait_until`. Slow requests get their timeouts as plain integers, so the waiting chunk request passes 60000 and the seek loop passes 15000, both meant as milliseconds. Replies are checked with a data member `ok`, and headers are read with `chunk.headers["Content-Disposition"]`. Reading through `operator[]` like that can insert an empty entry when the header is missing, so it is a lookup with a side effect.

The support library is being moved to camel-case names and a different header layout, so this file has to follow. I include `support/files.hpp`, `support/http_client.hpp` and `support/process.hpp` next to the origin-process and wait headers, and keep the list alphabetical. My guess is that the process runner and the ffprobe helper now live in `process.hpp`. I still need to check which header declares `ffprobeCountFrames` and `runCapture`, and drop anything this file does not need.

I am doing the rename directly instead of keeping old-name aliases in the support headers. Aliases would leave two spellings in use, and the relay, prefetch and server tests are switching to `httpGet`, `parseReply`, `TempDir`, `waitFor` and `.ok()` at the same time, so a shim buys nothing. The fixture's own `wait_for` helper keeps its name and signature and now forwards to `vqtest::waitFor`, so none of the test bodies that call it need to change.

The timeouts need the most care. The 60000 ms wait for the chunk that never comes becomes `std::chrono::seconds(60)`, and the 15000 ms seek fetch becomes `std::chrono::seconds(15)`. The durations are the same, so the `wait_for` against the 40-second limit and the 5-second readiness check keep their relationship. I should confirm that `httpGet` takes a duration convertible from seconds and uses the same default when none is given. The `.ok` field becomes the `.ok()` call. `headers[...]` becomes `header(...)`, which probably returns an empty string when the header is absent and does not mutate the reply. That needs a look, because the Content-Length and Content-Disposition comparisons rely on it. The `ffprobeCountFrames` overloads must still accept the extra-argument vector and the 180 s and 120 s limits as they are now, and `runCapture` must keep the status out-pointer and its 120 limit.

A few things stay exactly as they are. Every expected string stays the same: the master playlist text, the VOD and live playlist bodies, the `attachment; filename=` values, the `"code": "101"` and `chunk=1` checks in /vqstatus, the 404 for the stale chunk, and the 0x47 sync byte check. The `.substr(21)` trimming of proxied URLs, the port 8081 and the `vod` helper's query building also stay, except that `vod` now takes a `const vqtest::OriginProcess&`.

This work changes no behaviour, so what the suite has to establish is that it compiles against the new support API and every session test passes with the same assertions. That covers plain and AES VOD through both the HLS and transport-stream sessions, live playback, retried chunks, the skipped 404 chunk, the waiting request closing when a new session starts, switching down under throttling, the live playlist window and seeking. If any of them changes outcome, the likely cause is a timeout unit or the new header accessor, not the proxy.